Several layers keep their process-wide state behind one-letter accessors: M() for the loaded-module table, A() for activation state, and G() for the GDI tables. Another file also defines its own M() for the system-menu table. The same short name means different things in different places, which makes call sites hard to read and grep. Each table's accessor should have a distinct, descriptive name. Behaviour should not change.

In this file, M() returns a leaked static Modules holding a lock and the known map. That map records each handle and the references taken through this layer. IsKnown, Remember and FreeLibrary all go through M(). Elsewhere, M() returns the menu table and A() and G() return activation and GDI state. I want the module table's accessor to say what it returns, so I am renaming it ModuleTable(). The menu table gets MenuTable(), activation gets ActivationState(), and GDI gets GdiTables(). While I am at it, I am moving the menu table out of the activation/focus file and into the system-menu file, next to GetSystemMenu and AppendMenuW, where it is used. I could have put these in one shared namespace, but each table has its own lock and its own callers, so distinct local names are enough.

This is a pure rename here. The leaked-static pattern stays. The locking scope in FreeLibrary stays, and so does the rule that dlclose runs only after the guard is released. I need to check that no other code in this file still calls M(). Existing tests should already cover this: FreeLibrary on an unknown or zero-count handle must still fail with ERROR_INVALID_HANDLE, and the main handle must still be accepted.